In TMatrix::LUdecomposition, the step that moves L's below-diagonal cells out of U and puts ones on L's diagonal is written out twice. One copy is in the normal path and one is at the end of the overflow-recovery path. This is pure duplication. Any fix to one copy can miss the other. The two return paths should share that split with no change in behaviour.

Today, after Crout runs, the code fetches MatL->Cells() into `l` up front. If DiagonalFinite(u, ld) holds and the result is crDone, a nested loop sets l[c*ld+c] to 1. For each r below c it copies u[c*ld+r] into l and zeroes it in u. The overflow path, where the factors of the scaled rows are moved back, ends with the same loop word for word before returning true. I want a single copy. A local lambda, splitFactors, that captures by reference fits best. It sees `u` and `ld` with no parameter list, it keeps the logic next to its only callers, and it needs no new member or header change. The MatL->Cells() fetch moves inside the lambda, since nothing else in the lines shown reads `l`. I also add a short comment saying L's cells come out of U's, where the elimination left them.

The order of checks must not change. On the finite path, a result other than crDone still returns false before any split happens. On the overflow path, the early return that sets NumPerm = 1 still happens before the split. The lambda is only defined where it sits; it runs only where it is called. Behaviour should be identical, so the existing LU tests should pass unchanged. A useful check covers both paths: a normal matrix and one whose elimination overflows. Each should still give a unit-diagonal L and an upper-triangular U with zeros below the diagonal.